When a transit calendar's report can't be read, the user always sees "Cannot open file …", even when the file exists and the real problem is something else. Users need the actual read error. The zone-adjusted calendar should also be written back as the job's scratch output, not as a kept file.

Right now makeTransitCalendar reads the engine's report with readWesternLines. Any failure is turned into "Cannot open file %1". The comment above that check says a missing report is the only case that message is meant to name. A report that exists but fails to read loses its own message. I'll switch to readReportLines, which probably gives an empty optional for a missing file and a failing Status for a real error. The missing case keeps the old wording, and a real error passes through unchanged. Matching on message text to tell the two apart would be brittle.

When the moment line gives an hours-west value and placeZone is valid, the lines are adjusted and saved back. That write should use writeWorkFile with WorkFile::Scratch, like the job file in writeJob, instead of writeFileAtomically. Files users keep use Kept. When no adjustment happens, the lines read from the report are returned as they are. Tests should check three things: a missing report gives the old message, a read failure returns its own status, and adjusted lines reach both the caller and the scratch file.